In the profile-photo preparation benchmark, both the ours and baseline loops call cameraJPEG() on every iteration. That lookup lands inside the timed region. The picture should exist before timing begins, so both variants measure only decoding, cropping, resizing and encoding, and the comparison stays fair. The file should also say at the top what the baseline is.

Right now ProfilePhotoPreparation_ours passes cameraJPEG() straight into imaging::imageWithData inside the `for (auto _ : state)` loop. ProfilePhotoPreparation_baseline does the same through source.setData(cameraJPEG()). It returns a const QByteArray reference, so later calls probably just return a stored buffer, but the first call may build the JPEG. With the call in the loop, that one-off cost lands in whichever benchmark runs first, and the benchmark library counts it. I bind `const QByteArray& jpeg = cameraJPEG();` before each loop and use jpeg inside. A reference is enough, and a copy is unnecessary. It matters that both variants start from the same data in the same way. Otherwise the gap between ours and the baseline would not come only from the steps being compared.

The loop bodies otherwise stay the same, and so do the bytes counter and the later steps. I also add a header line saying that the baseline does the same steps in bare Qt calls and that both start from the picture, made before timing. This matches the style of the inbox benchmark, which gets a similar line. Nothing else needs to change. A check should confirm that both loops read the hoisted buffer and that neither calls cameraJPEG() inside the timed region.